Operators running the service behind a proxy or orchestrator can't get what they need from the command line. There is no way to expose Prometheus metrics or health and readiness checks on a separate operator port. There is no bound on how long the drain after SIGTERM may take, no JSON log lines and no per-request access log. There is also no supported way to back up the SQLite database while the service runs, or to fill a fresh data folder from such a copy. They want --metrics-listen, --drain-timeout, --log-format text|json and --access-log, plus backup and restore-backup commands, each checked strictly and described in --help.

Today `--listen` is the only address option. `parse_listen` splits the value at the last colon and strips brackets from an IPv6 host. It rejects an empty, non-numeric, over-five-digit or above-65535 port, then writes `s.host` and `s.port` directly. Its error messages are hard-coded to say "--listen". A metrics listener needs exactly the same parsing into different fields. So I am turning it into `parse_host_port(flag, v)`. It returns a host and port pair and builds its messages from the flag it is given, and the caller stores the result with `std::tie`. That needs `<tuple>`. I prefer this to copying the function, because the port bounds should not drift between two copies.

The two new options that need custom handling get their own `Kind` values with a `std::monostate` field, as `--listen` has. `kMetricsListen` fills `metrics_host` and `metrics_port`. `kLogFormat` accepts only the exact strings "text" or "json" and sets `log_json`. `--drain-timeout` fits the existing `kDuration` path and `--access-log` fits `kFlag`, so they point straight at Settings members. There is a trap in `default_text`: for any monostate field it currently prints `host:port`. Once I add more monostate options, `--metrics-listen` and `--log-format` would show the main listen address as their default in `--help`. I am limiting that branch to `Kind::kListen`, so the others fall back to the "off" and "text" text I put in their table entries.

For the commands, `parse_command_line` currently treats every verb except help and migrate as one that demands an id in the next argument. Backup and restore-backup take no id, so I am replacing that negative test with an explicit list: takedown, freeze, unfreeze and restore. That also stops a future verb from silently inheriting the id rule. "restore" and "restore-backup" are different verbs, and only the first wants an id.

Backup takes `--to`, an optional `--keep` and `--data`. The `--to` check must sit before the migrate remapping. Otherwise backup's `--to` would fall through to the generic option handling, where for migrate it is renamed to `--db`. I guard it with `cmd.kind == Command::kBackup` so migrate keeps its meaning. `--keep` accepts only digits, at most four of them, and a value of at least 1, so the range is 1 to 9999. Restore-backup needs both `--from` and `--data`, and backup needs `--to`. Both fail with a plain message otherwise.

Other pieces have to follow. Settings needs `metrics_host`, `metrics_port`, `log_json`, `drain_timeout` and `access_log`. Command needs `kBackup`, `kRestoreBackup`, `backup_to`, `backup_keep` and `backup_from`. The HTTP session side is already picking up `access_log` and per-request ids. The metrics listener, the drain timer and the backup and restore code themselves probably live elsewhere and still need a look. The usage text gains the two commands, and the SIGTERM description changes to say the service drains and that a second signal ends it at once.

Tests should pin down the following:
- `--metrics-listen [::1]:9100` yields host "::1" and port 9100.
- A bad port is reported with "--metrics-listen: bad port" rather than "--listen".
- `--log-format xml` is rejected.
- `--keep 0`, `--keep 10000` and `--keep x` are rejected, while `--keep 9999` passes.
- Backup without `--to` fails, and restore-backup without `--data` fails.
- Backup does not ask for an id, while takedown still does.
- `--help` shows "off" and "text" as the defaults for the new options instead of the listen address.